The hash cache and the clean history each carry their own copy of the same SQLite file-handling logic: how the file is opened and created owner-only without following links, how a "damaged" result code is recognised, and how a damaged file and its -wal/-shm side files are kept aside under a timestamped name. The copies are already nearly identical and can drift apart, so a fix to one would quietly miss the other. Both stores should share one definition of this behaviour, with nothing changing in what the user sees.

Today HashCache::open creates the cache file owner-only with mode 0600 and O_EXCL when lstat finds nothing there. It then opens the file through sqlite3_open_v2 with READWRITE, CREATE and NOFOLLOW, and sets a busy timeout and extended result codes. A file-local isDamage helper masks the code to its primary byte and treats SQLITE_NOTADB or SQLITE_CORRUPT as damage. moveAside builds a ".damaged-" name from a yyyyMMdd-hhmmss stamp and adds a counter while the name exists or is a symlink. It renames the file with ::rename, carries the -wal and -shm files along, and records the target in m_movedAside. CleanHistory::open does the same thing almost word for word, including its own isDamage.

The problem is the duplication itself. Two stores define what "damaged" means, how a private database file is created, and where a damaged file goes. Any tightening of one, say to the permission handling, the symlink check or the side-file handling, has to be remembered in the other. I want one shared home for this in core/shell, next to registry_statement. It holds isDatabaseDamage(int), openPrivateDatabase(path, db**, busyTimeoutMs), and moveDamagedDatabaseAside(path). The last one returns the new path, or an empty string when the rename fails.

I could have made one base class for both stores, but their retry policies differ. HashCache tries twice and calls moveAside from several places. CleanHistory tries three times, tracks movedAside locally, and sets a notice. So free functions that cover only the shared file mechanics fit better than a shared open loop. Each caller keeps its own control flow, schema checks and messages. openPrivateDatabase has to return the raw rc and still leave m_db set on failure. That way HashCache can keep formatting sqlite3_errstr(rc) and calling close(), and CleanHistory can keep using sqlite3_errmsg through sqliteText and close the handle itself.

On the edge cases, the old HashCache::moveAside set m_movedAside only after a successful rename. The new version must keep that: an empty return leaves m_movedAside alone. In CleanHistory an empty return still ends open early, as it did. The helper must also keep behaving exactly as before: the lstat-then-O_EXCL creation, NOFOLLOW, setting extended result codes before anything else reads, the symlink-aware counter, and skipping the side files when the main rename fails. Once this lands, hash_cache no longer needs fcntl.h or unistd.h. The now-unused name local in HashCache::open goes too. The QDateTime and QFileInfo includes and sys/stat.h may now be unused here and need a look.

Other things have to change alongside. CleanHistory's beginClean and every other isDamage call site must switch over. The new header and source need adding to the build, probably in the same library as registry_statement. I will also check whether any other store in the project carries the same copied block.

Tests should pin down the behaviour rather than the code shape. A fresh cache file is created with mode 0600. Opening through a symlink at the path fails instead of following it. A file of garbage bytes is moved to a ".damaged-" name, and the -wal/-shm files move with it. A second damage in the same second gets a "-2" suffix. m_movedAside reports the new path. isDatabaseDamage accepts extended codes whose primary byte is CORRUPT or NOTADB and rejects codes like SQLITE_BUSY. The existing clean-history damage tests should pass unchanged.